The designer keeps its own lists of built-in report variables in more than one place, and they have drifted. The dictionary tree offers ten names, while the memo editor offers only six and lacks, for example, _KS_Column and _KS_Current. Every place that lists built-in variables should show the same complete set, so users see the same choices everywhere and the lists cannot fall out of step again.

Today the dictionary tree has a file-local array kBuiltIns holding ten names, from _KS_Page through _KS_ApplicationPath. The memo editor has its own kBuiltIns with six of them. That duplication is the whole cause of the drift. Patching the shorter array would only repeat the problem the next time a variable is added. So I am moving the list into one shared place, expressionsources, that returns the names as QStrings. Both the tree and the memo editor read from it, and so does the expression editor I am bringing in. The memo editor also takes its template variables from the same shared place rather than walking report.Dictionary.Variables itself.

In the tree, each item still needs its std::string field. I get it from name.toStdString(). All of these names are plain ASCII, so this gives the same bytes the Latin-1 path did.

A test should check two things. First, the tree's built-ins node lists exactly builtInVariables(), in that order. Second, the memo editor's variable combo ends with that same list. Together these make sure the two lists can never again differ.